The level intro (objectives scene) shows the clock, the expert time text, the silver star and its score text only from the fourth level onward. Levels 1 to 3 show just the gold star and the expert score. Yet every level, the first ones too, awards its expert score only within its expert time. A new player therefore never learns that there is a time limit. Every level's intro should name all of its targets, the time included, and say what the silver star's score is for. The welcome stays for new players only.

Today the objectives scene hides its time-related parts for low level indices. The unit test spells out the current rule. At LevelIndex 0 and 2 the clock, expert time text, silver star and score text are hidden. At index 3 they are shown. The welcome text depends on a separate rule and is visible only at index 0. That split does not match the scoring, because every level grants the expert score only within its expert time. So the early intros hide a condition the player is actually judged by.

The fix is to stop gating those widgets on the level index and keep the welcome gated as it is. I'd rather drop the threshold entirely than lower it. A lower cutoff would still leave some level whose intro omits a real target. The scene code that sets these visibilities still needs a look to find the exact condition.

Tests have to follow. In the results scene test, the per-case timeTargets flag goes away. The clock, expert time, silver star and score text are expected visible at indices 0, 2 and 3, while the welcome still differs by case. The existing checks on "2,500" and "05:00" stay. The level flow test currently asserts that level 1's clock is hidden and must now expect it visible. An on-device test should screenshot the level 1 and level 4 intros. It should check the same visibility and that the score text shows the level's score with thousands separators.